The CLI solve command and the test helpers each carry their own copy of the code that turns a document's solve grids into rows of '#', '.' and '?'. Both copies compare against raw 0 and -1. Keep one shared routine next to the solver so the two outputs cannot drift apart.

Today the CLI and the test helper each define a SolvedRows that walks every cell and reads RowSolveGrid at CellIndex(r, c). When that value is 0, it falls back to ColumnSolveGrid. It then prints '?' for 0, '.' for -1 and '#' for anything else. The two copies are identical, so a change to the cell codes or the fallback rule would have to be made twice. Both also hard-code 0 and -1 rather than the named cell codes. I will add one function, SolveGridText, in the solver file beside CountUnknown, declared in its header with a comment on the three characters. It will use CellUnknown and CellEmpty, which I take to equal 0 and -1.

The CLI then calls SolveGridText directly and drops its own copy along with its vector include, which the header now brings in. The test helper keeps the SolvedRows name as a thin wrapper so existing tests compile without edits. A test should check a grid where only the column grid knows a cell, to pin down the fallback, and a grid where neither knows a cell, which must print '?'.